The unit 2 and unit 3 equation test files each carry their own copy of the same scaffolding. Each declares the draw function type, the system record and the scripted-draw helper. Each writes out the "random solution, signed coefficient, coefficient pool, four-way shuffle" steps by hand inside its generator models. Each repeats the same checks for how a drill ends and how many keys a fixed section takes.

I want this shared by both units so that a fix or a new unit does not mean editing or copying it again. Every test must keep checking exactly what it checks today.

Today the unit 2 test file defines `Draw` as a `std::function<float(float, float)>`, a `System` struct of eight floats with a defaulted equality, a `returned()` that reads the generator's result out of `G`, and a `scripted` helper. `scripted` hands out a fixed list of values and fails an expectation when a value falls outside the drawn range. The unit 3 file declares the same things again. Inside `addsub_model`, `practice_model` and `ratio_model` the same small steps repeat, each written out in full. Two magnitudes are drawn for x and y, then one sign per value. A coefficient's magnitude is drawn and then a coin flip negates it. `practice_model` takes values without replacement from the pool 2, 3, 5, 7, 6, 8, 9. A `draw(4, 1)` decides whether to swap the two equations, the x and y columns, or both.

The drill-ending test in each file loops over the same endings: "1\r" and then "N/N\r", followed by "2\r", "\r" and "0\r". The section key-count tests also repeat one body.

I will move the model pieces into one shared test header. It will hold a solution draw, a signed-value helper, a pool type with a `pick`, and a shuffle that also computes c1 and c2. Probably `System`, `Draw`, `scripted` and `returned` go there too. Both files will then pull it in with a using-directive.

I prefer small helpers that mirror the rule's steps over one generic "model" function. The three generators differ in the middle: the add/subtract fix-up, the ratio correction and bound, the practice pairing. Only the edges are common. With small helpers the models still read as the rule, which is why they exist.

The main risk is draw order. `scripted` hands values out strictly in sequence, so each helper has to consume draws exactly as the inline code did. The solution helper must draw both magnitudes before either sign, not interleave them. When a magnitude is passed as an argument to the signed-value helper, the argument is evaluated before the sign flip inside, which matches the old magnitude-then-sign order. `signed_value(1, draw)` must draw only the sign. `pick` must draw the position and then the sign. Comma-separated declarators run left to right, so a1, b1 and b2 still come off the pool in that order.

In `ratio_model` the shuffle now happens inside the helper before the ±99 bound is tested. Sequencing is unchanged, but b2 has to stay mutable for its −1 correction. Making x and y immutable structured bindings means I must confirm that nothing later in `addsub_model` reassigns them.

For the drill and key-count checks I will add shared expectations that take the course, the input prefix, the closing layout and the menu line. The per-unit numbers really differ: row 540 with 7 against row 610 with 3, and "2/2" against "3/3". The layout is passed in directly. The typed endings are no longer passed, so I need to check that the helper gets the final-answer text right for each unit. It probably comes from the course description.

The section key-count tables become `SectionKeys` entries built from `open_section(n)`. Unit 3 keeps its extra `G.JYOU` check in the loop. The support headers probably have to supply `morvane_course()` and `kMenuLine`. The `<functional>` and `<utility>` includes should go where they are no longer used.

Nothing about the courses changes, so the two suites themselves are the proof. The scripted-draw tests must still match the generators value for value, and the range check inside `scripted` must still fire on a bad script. The drill tests must still check the pause, the hidden closing text before the last key, the closing layout and menu afterwards, and the cleared answer area on a retry.